Uploading or downloading thousands of small files is slow, and the background thread spends much of its time on bookkeeping rather than on transfers. Each status or progress change of a job is written to the job table at once, each finish clears that job's block rows on its own, and every time a job finishes the scheduler walks the whole job list from the start, including thousands of finished jobs. Large batches of small transfers should move quickly, without giving up correctness: the stored job list must still match what the user last did, including clears and pauses.

Today `TransferEngine::save` calls `m_table->save(j.rec)` directly, so every status change becomes its own write to the job table. When a worker finishes, `workerDone` calls `m_table->clearBlocks` right away. With many jobs of one block each, most of them finishing within the same moment, the engine issues a stream of separate transactions on the background thread. At the same time, `schedule()` iterates `m_jobs` from index zero each time it runs, skipping every non-waiting job. It is called as jobs finish, so with thousands of finished jobs at the front of the list the cost grows with the square of the batch.

For the writes, I will keep the latest record of each changed job in a hash keyed by id, and the ids of finished jobs whose blocks must go in a list. One queued call on `m_context` per event-loop turn writes them all inside a single `Database::Transaction`. A flag ensures only one flush is queued at a time. `flushRecords` clears that flag first, so a queued call that finds nothing left to write is harmless. A record with no id yet (`rec.id <= 0`) still goes straight to the table, because the insert is what gives it an id, and later batching depends on that id. Moving everything to a background timer or a size threshold would also batch, but it would leave records unwritten for longer. A per-turn flush keeps the gap small and ties it to the same loop the engine already runs on.

The danger is ordering against other writes to the job table. `cancelFinishedAll` calls `removeFinished()`. If an older record of a finished job were written after that, it would probably bring the row back, depending on how `save` writes. The same applies to `m_table->remove` in `cancelJob` and in `addJobs` when a finished job gives way to a new one. So each of these paths flushes first. `signOut` flushes before the table and database are reset, and `stopWorkers` flushes as it closes. Otherwise a `pauseAll` in the same turn as the sign-out would be lost, and the jobs would come back in their earlier state.

For scheduling, I will keep `m_scanFrom`, meaning that no job before that index is waiting. `schedule()` starts there and advances it while the job at the cursor is not waiting. A job it launches becomes Running, so the cursor moves past it too. Two things invalidate the cursor. The first is any job turning Waiting again, for example through resume or retry, since it may sit before the cursor; `setStatus` resets the cursor to zero whenever the new status is Waiting. The second is any removal from `m_jobs`, which shifts indices. That covers `cancelJob`, `cancelFinishedAll`, the replaced finished job in `addJobs`, the rollback in `addJobs` when adding fails, and `signOut`. Each of these resets the cursor to zero. Resetting is cheap and much simpler than adjusting the index.

Alongside this, `kMaxRunningSmall` goes up to let more one-block jobs run at once. In the commit-group code, rows commit unsynced and are then synced separately through `Database::syncCommitted`, so uploads do not queue behind the disk while holding the connection. Those changes live elsewhere, but this engine has to keep up with them.

A test should pin down the two ordering hazards. First, let a few uploads finish, then on the background thread process events until they count as finished and call `cancelFinishedAll` in the same turn; the finished count must stay zero. Second, with the network paused, add uploads, then call `pauseAll` and `signOut` in one turn, sign in again, and check that every job reloads as Paused and none in any other status.